Opening a packet file from the file manager, or through the desktop entry, starts the firmware updater's dialog but does not load the file. The scanner skips any argument that does not begin with a dash, so the file name is lost. There is also no `--version`. I want a packet file named on its own to be loaded just as Load Firmware would load it, with the window staying open for Program Camera. I also want `--version` to print the product name and version and exit without opening a window. Any other long option must never be read as its letters.

Today `ScanCommandLine` skips every argument that is shorter than two characters or does not start with a dash. It sets `m_bHelp` only for an exact `--help`. Everything else goes to a switch on `Upper(arg[1])`. For an argument such as `--verify`, that switch sees the second dash, not a letter, so it probably falls through to the case that ignores the argument. That outcome depends on the switch having no case for '-', and nothing states it as a rule. `--version` is not recognised at all. A path handed over by the file manager is a plain argument, so it vanishes.

I will record the first plain argument as the file to open. Only the first one counts, because the desktop passes a single file and later names should not replace it. Empty strings and a lone "-" are excluded. `-F` reads its file name as its own argument, and I need to confirm that this consumes the next argument through the loop index. If it does, that name never reaches the plain-argument branch, and `-F a.ppg` stays a command-line run rather than an interactive open. `--version` gets a flag next to `m_bHelp`. Any other argument whose second character is a dash is skipped outright, before the switch, so no long option can ever be read as its letters. The header gains `m_bVersion` and `m_strOpenFile`, and the comment on the scan now says that long options are ignored. On the application side, help and version are answered before any window exists, the usage text describes the new form, and the dialog still needs to load `m_strOpenFile`.

Two cases in the existing table now carry a plain argument that would become the file to open. In "dashes inside a plain argument", I put `-m` first. In "other letters and a lone dash are ignored", the bare "P" becomes "-Q", so that case tests ignored options again instead of a file name. The table's expectations stay as they were. I should check whether the table compares `m_strOpenFile` at all.

New tests need to pin several things down. `--version` alone sets `m_bVersion` and no command flags. `--verify`, `--print`, `--fast` and `--l3` produce no flags, no file given, log bits of 0, and neither help nor version. A path with spaces is taken whole as the file to open. Given `-L3 a.ppg b.ppg`, the file to open is `a.ppg`. With `-F a.ppg`, the file to open is empty and the packet file is `a.ppg`. With `- -P`, the file to open is empty.